On Windows, the goods export builds its folder path with "/": it appends "/" to the typed folder, and it turns a trailing "\" into "/". The path should use the platform's own delimiter. A folder that already ends in "\" or "/" should be kept as typed. POSIX behaviour should stay as it is.

ExportFolderPath hardcodes "/". An empty folder becomes "/". A trailing "\" is replaced by "/". A trailing "/" is kept, and anything else gets "/" appended. That is correct on POSIX. On Windows, though, "\" is the real delimiter and should not be rewritten, and a bare folder should get "\". FileSystem.h now provides kPathDelimiter and IsPathDelimiter, which on Windows accepts both "\" and "/". I'll build the function on those instead of adding an #ifdef here.

The "\" rewrite should only happen where "\" is not a delimiter, so its condition becomes !IsPathDelimiter('\\'). On Windows that case then falls through to the "already ends in a delimiter" check and the folder is returned as typed. The empty case returns the delimiter alone. The header comment needs rewording to match.

Tests should pin down, per platform:
- the empty string gives the delimiter;
- a trailing "/" is kept;
- a trailing "\" becomes "/" on POSIX and is kept on Windows;
- a plain name gets kPathDelimiter.